The main window's format dialog and add-parameter dialog can't get at the report through the report interface. The format dialog can't read or edit the report's stored column settings, and the add-parameter dialog can't append a parameter to the loaded definition. Both dialogs need this so they can be wired into the shell.

The report port interface already lets the shell apply column settings to the grid via ApplyColumns, sort, and query record counts. It gives no access to the settings object itself, though, and no way to change the loaded definition. The result-format dialog needs to edit the settings that are stored when the user releases the mouse. The add-definition-parameter dialog needs to push a new entry into the definition. So I'll add two pure virtuals: ColumnSettings returning a TOrvel_ReportSettings pointer, and AddDefinitionItem taking a const TOrvel_ParamData reference and returning bool. I'd rather not hand the dialogs the concrete report, because keeping the port abstract is what lets the tests fake it.

Forward declarations are enough here: a class for the settings and a struct for the param data, which has to match how it is declared elsewhere. Every implementer now has to override both functions. The real adapter forwards to FReport->Settings and FReport->AddDefinitionItem. The test fake owns a Settings member and returns false from AddDefinitionItem. Tests should check that the format dialog edits the very settings object the port returns.